Each refresh of a Python-backed PDF copies the density values into the cache and then reads them all again later to check that every value is finite and non-negative and to spot zeros. For large event counts that second pass costs real time on every fit step. The check should happen while the values are copied, and the result should travel with the cached values. The same failures and zeros must still be caught.

Today `first_invalid_value` scans each column in blocks. It calls `count_invalid` on each block and rescans a block element by element only when that block has a failure. Zeros are found by a separate `count_zero` pass. In the Python PDF refresh, the values go into the cache through `append_vector`, so a fit reads them twice: once to copy and once to check. I want one pass over contiguous arrays that copies each block into the target, counting invalid values and zeros as it goes. I keep the per-block rescan to find the exact first failure, and I split it out so `first_invalid_value` shares it. The copy must keep going past a failure, because the caller keeps every value. Only the index of the first failure, found in the first failing block, is recorded. Zero detection uses `v == 0.0`, so -0.0 counts as a zero. Non-contiguous arrays keep the old append path.

The test should hold a NaN at block edges (0, 511, 512, 1299) along with a -1.0 elsewhere. It should check that the reported index matches `plain_first_invalid`, that every value is copied exactly, NaN included, that a lone -0.0 after a full block sets `has_zero` while `first_invalid` stays at n, and that the sign of the -0.0 survives the copy.